The interpreter version check in module initialization compares against compile-time macros only. That makes the mismatch warning impossible to exercise without building against a different Python. We want the built-for version to be suppliable, so tests can trigger the warning. Normal behaviour and the major.minor-only comparison must stay the same.

Today exec_check_version parses the major and minor version from Py_GetVersion with sscanf. It returns 0 if parsing does not yield two numbers. Otherwise it compares the result directly to PY_MAJOR_VERSION and PY_MINOR_VERSION. On a mismatch it issues a RuntimeWarning naming the module's dotted_name. Because the expected version is fixed at compile time, the mismatch branch and its message can't be reached in a normal test run. The function also takes ModuleState by non-const reference, although it only reads dotted_name.

I'll add built_major and built_minor parameters that default to the macros. Existing callers keep working unchanged, and a test can pass a different pair. I'm not using a global override or a preprocessor switch, because a default argument keeps the seam local. The message formats these parameters instead of the macros. I'll make the state a const reference and reword the comment to say the micro version is ignored.

Tests should check several things. Matching values return 0 with no warning. A differing minor version raises a RuntimeWarning whose text includes both versions and the module name. A warning escalated to an error propagates -1.